The add-relevé panel's logic is tangled up with its dialogs and buttons. Choosing the data file pair, setting the record range, and adding by grid or by record number can only be reached through click handlers that also open file dialogs, show the panel and set up the progress bar. The same is true of loading the synonym dictionary and of the export commands. Tests and non-interactive callers cannot drive this logic directly, and the table code carries dialog-filter dependencies it should not need. The building logic should be usable without any dialog, and the menu and button commands should keep their names and current behaviour.

Today `Item_AddReleveClick` does everything at once. It builds a `FileDialogRequest` with the "データファイルの選択" title, the open filter at index 1, the open-dialog folder and "*.rli". It asks `ui.openFileDialog`, and if something was chosen it splits the path into `DataFileName` and `DataFolder`. It then opens and closes the data files so that `RtN1 = 1` and `RtN2 = LastRecord`. Finally it makes the panel visible, sets the file-name label and primes progress bar 1. The four plant handlers and `Btn_AddCancelClick` are thin wrappers or panel toggles, while `AddbyGridBtnClick` and `AddbyRecordBtnClick` carry the grid and record logic, all in the same file. Because of the dialog, this file has to include `table/dialog_filters.h`.

The underlying problem is that the compose code mixes two layers. One is what happens to the table once a path is known. The other is how the path is obtained and how the panel is presented. Anything that wants only the first, such as a test that has a file on disk, must go through a `Ui` dialog.

My plan is to keep only the path-driven part here, as a function that takes a path string. It records the name and folder, opens the pair to check it and read its record count, closes it, and sets the range. The grid and record ways become plain `AddbyGrid` and `AddbyRecord`. They still take a `Ui&`, because they report, alert and finish through it, but no dialog is involved. The click handlers, the cancel button, the dialog request and the panel presentation move to a separate commands unit. That unit declares the same handler names, so menu and button wiring does not change.

I could instead inject the chosen path into `Item_AddReleveClick` as an optional parameter. That would still leave the dialog filters and panel presentation in the compose layer. A clean split is simpler to test and matches what I am doing for the dictionary and the exports. The dictionary gets the same treatment: the load returns the blanks report, and the command decides whether to show a message. The Cornell, long-table, relevé-stats and indicator-means click handlers leave the output file, so it no longer needs `dialog_filters.h` or `save_dialog.h`.

One subtle edge case is the cancel path. Currently, if the dialog returns nothing and `ui.interactive()` is true, the command returns without showing the panel. With prepared answers it still opens the panel for the previously chosen file, without touching the range. The command must keep exactly that. The new function is called only when a path is present. `f.visible`, the label and the progress bar setup stay in the command. The indicator-means command must still read the values file before asking for the output, so a faulty file stops it before anything is chosen or written. The header for this file needs its declarations and comments updated. Every caller of the old names probably needs to include the new commands header, and that still needs checking.

Tests should pin down several things. A path yields the right `DataFileName` and `DataFolder`, and `RtN1`/`RtN2` equal 1 and the pair's last record. A missing pair fails as `OpenDataFiles` does. `AddbyGrid` and `AddbyRecord` add the same relevés the old button handlers did. The dictionary load sets the status text and returns the blanks. The table-building test helpers such as `makeTable` and `place` move into shared small-table support so the new tests can reuse them.